The page-records test bench keeps its own way of writing and reading page files. It has its own PageSpec and DiskPage, plus writePage, readPage, fileBytes and writeText helpers. The engine's file tests already have a separate libtiff-based test-page helper with a different PageSpec. Two parallel ways of making test TIFFs drift apart and duplicate libtiff code. I want one shared test-page support that every test folder uses to write pages and to read back what is on disk, so the page-records tests and engine tests build pages the same way.

Right now this header declares a PageSpec with width 64, height 48, 300 dpi, Group 4 compression, 1 bit, an integer `mark`, and optional description and model strings. It also declares a DiskPage that reports what is on disk, including the first black pixel's position as `mark`. Free functions write pages, read them, dump raw bytes and write text. Meanwhile support/TestPages has its own PageSpec in leafmark::imaging::testing, with odd default sizes and patterned pixels. The two types share a name but mean different things, so the page tests can't simply include TestPages.

The plan is to make TestPages the single home. I move it into leafmark::testing, which is the namespace this bench already lives in, and give PageSpec an ink mode so it can draw plain white or black pages and a single black block. A markedPage(mark) builder reproduces the old 64×48 Group 4 page, with a 4×4 block at columns mark..mark+3 of rows 8..11, so DiskPage::mark still finds it. The old description and model fields become ASCII tags added through PageSpec::tag, and writePage moves over with a markedPage() default. This header then drops its own structs and helpers, includes support/TestPages.h, and no longer needs QByteArray or optional.

Tests that used the old spec's designated initializers now have to change. `{.mark = 5}` becomes markedPage(5), and writeText becomes a general file writer; the TestPages header excerpt doesn't yet show that writer's declaration, so I need to confirm where it lives. Engine tests that referred to imaging::testing, PixPtr or expectedPix need their qualifiers fixed. The existing page tests are the check here: they have to keep passing with unchanged expectations. In particular, the mark read back from disk must match the mark written, and 0 must still mean a plain white page.